UArgFormat's placeholder substitution has only hand-picked example tests. The rules are easy to state: each argument fills the lowest-numbered %N placeholder, its own percent signs stay literal, %% means one percent, and surplus arguments are appended after ", " when append-unmatched is on. But the implementation has several paths, including one that rescans the format. We want broad, repeatable evidence that every path follows those rules, especially with odd inputs: stray or trailing percents, runs of percents, many placeholders, and empty arguments. That matters most while the buffer handling underneath is being reworked.

UArgFormat keeps a format string plus bookkeeping about its placeholders. arg() either fills the lowest %N in place, or, when nothing matches and appendUnmatched is set, appends ", " and the argument. An argument's percent signs are doubled so they survive later passes. For many placeholders there is apparently a separate argByScanning route that rescans and reparses. The buffer handling beneath these paths is being reworked at the same time: reserve, the way the final length is set, and the percent counting. So I want a check that does not depend on anyone picking the right examples.

The approach is differential testing. In an anonymous namespace I write the rules the slow, obvious way, in referenceFormat. For each argument it doubles the argument's percents. It scans the format, skipping %% pairs, to find the lowest digit after a lone %. It then rebuilds the format, replacing every occurrence of that digit, copying other %N and %% untouched, and copying everything else literally. If no digit is found and append is on, it adds ", " plus the doubled argument. At the end it collapses %% to %. I prefer this to more fixed examples because it is independent of the implementation's placeholder tables and needs no shared code. Fuzzing against a crash-only oracle would not catch wrong output.

The edge cases come from how the reference reads the format. A % at the very end stops the scan and is copied through as is. A % before a letter or space is just text. Adjacent percents pair up left to right, so three in a row mean an escaped pair plus a lone one. Placeholders for higher digits survive untouched until their turn. The generator's alphabet is weighted toward '%', with digits 0 to 3 and 9 plus 'a', space and comma, so these cases come up often. Arguments can be empty or full of percents.

For the test itself, a fixed linear-congruential seed keeps every run identical, and the failure message carries the format and the round number. Most rounds use short formats of up to 14 characters. Every seventh round allows up to 60, and every eleventh up to 200 with twelve extra short arguments, to reach the many-placeholder scanning path. Each round gets zero to five ordinary arguments, and append-unmatched alternates between even and odd rounds. I use ASSERT_EQ so the first disagreement stops the loop instead of flooding output. Three thousand rounds is probably plenty and still cheap. I also need to add the vector include.

What this pins down is that str() after any sequence of arg() calls equals the plain-rules result, on both the direct and the rescanning paths, with and without appending. That covers the reworked length and terminator handling and the percent counting, which should return the same counts whether or not an argument contains a percent. The same style of check is being added for CString::Replace, with NUL-containing text and shared copies.